The C++ sources are out of step with the project's formatting rules. The `using` declarations are not in sorted order, some trivial one-statement helpers take four lines each, and some calls run past the column limit. We want the test and source files brought into line with the configured formatter so a formatting check passes and future diffs stay free of whitespace noise.

In this test file for the 1688 page scripts, the `using testing_support::...` declarations put `ScriptBrowser` before `script`. The formatter's case-insensitive ordering wants `script` first. The helpers `host` and `offers` each span four lines, though each is a single return that fits on one line. Meanwhile the `ASSERT_TRUE(b.load(...sharedSandbox().url("1688_search", ...)))` call in the premium-offers test runs past the column limit. `shopList` is too long to fit on one line, so it stays as it is. I'll let the formatter decide every case rather than editing by hand. That keeps the result the same as what a formatter run over the whole tree produces in the pdd and taobao tests, the script-browser support code, the transport and the browser module.

This is purely a layout change. No names, strings, URLs or assertions change, so behaviour stays the same. The long URL literal must wrap only at the argument boundary and never inside the string. The check is that the suite still builds and every test still passes, and that running the formatter again makes no further edits.